When a newer kit is installed over an earlier run, the installer does not notice that a person has edited a template since that run. It overwrites the edit without saying so. Scripts and the person reading the plan cannot tell which files were changed by hand. The installer already keeps a record of what it last wrote, so it should compare each file against that record. The plan and the run should report whether a file was edited, removed or turned into a link. A --keep-changed option should leave such edits in place instead of replacing them.

The planner decides an action for each entry today from the file that exists and the kit's time. A file that is older than the kit entry is replaced, and a newer one is kept. It never looks at the install record, even though the installer already has the previous record and passes it to describe_files. A user's line added to a config file is therefore lost on the next upgrade whenever the kit is newer. Nothing in the plan or the run says this happened.

My plan is to hand the record to InstallPlanner through setRecord, together with the keep-changed choice. After the existing file's status is known, decide looks the path up and classifies the user change. A missing file is removed, a symbolic link is a link, and a regular file whose size and modification time match the record is unchanged. Only when size or time differ do I read the bytes through a new digest call on the tree and compare them with the recorded digest. This costs a hash only where there is doubt. It does mean that different bytes of the same size at the same time count as unchanged. That matches how the run compares every other file, so I am accepting it rather than hashing everything.

With keep-changed, only a replace turns into a keep. A removed file is still copied back, because keeping nothing there makes no sense. A file the user saved again with identical bytes gets a new time but the same digest, so it is not reported. An edit newer than the kit is already kept by the time rule, and it is still reported as changed. RecoveredTree needs its own digest: a file only in the recovery preview answers ENOTSUP, and a path under a previewed directory answers ENOENT. Either error means no change is claimed.

Outside the planner, the installer has to set the record on its planner and note each changed entry so the report and JSON can list it. The decision log should give the change as the reason. When a changed file is kept, the new record must carry the old recorded line for that path. Otherwise the next run would treat the person's edit as the program's own. A kept link has no description, so its previous line is appended as it was.

The test sets up a record of seven files, each showing a different case, and checks every one against the planner twice: once with keep-changed and once without. The cases are same, edited, touched, gone, link, same-size-same-time and edited-after-kit, plus one file that is not in the record. For each file it checks both the action and the reported change, so the size-and-time shortcut and the keep rule are pinned down.